When an export copies tracks onto a drive, its record lists only the files it wrote. It does not list the folders it creates, and it keeps no checksums. Later cleanup has to guess which empty folders belong to the exporter and which the user made. The record should list the exporter's own folders and each copied file's checksum.

Today the `beforeNaming` hook in `runCopies` goes through the staged items of a batch and makes a record entry only when the item's target is found in the batch's `staged` map. So a folder the batch creates produces no entry. The stale-folder check then falls back to calling a folder ours only when a recorded file lies in it, and a folder we made and later emptied is lost. I will have `beforeNaming` handle staged items marked `folder` by building an entry through `platform::folderEntry` on `*target.root`, keyed with `DestinationLayout::collisionKey`. This is the same key `findStale` now looks up. `folderEntry` may return nothing; I skip those rather than fail the batch. For files, `entryOf` copies `file.checksum`, and recording targets set `batchOptions.checksum = true` so the value is actually computed.

Drives written before this change have no folder entries, so session code backfills them and `findStale` keeps its old rule in that case. A test should copy into a recording target and check three things. The record gains folder-kind entries for the created folders. File entries carry checksums. An empty folder the user made is still left alone.